Formatting across the sources is inconsistent. Some files use two-space indentation, long calls and signatures are wrapped at different widths, and trailing comments are aligned by hand. Bring everything to one style, with four-space indents and a wider line limit, so reviews and diffs stay readable and focused on real changes.

In this file the only inconsistencies are line wrapping. The pread call inside read_at is split over two lines to fit a narrow limit, and the ReadOnlyFileAccessRead signature breaks its parameter list early. Other files wrap similar declarations the same way, and one still indents with two spaces. It looks like the code was written against an older, narrower column limit, or by hand, while the project wants a single wider one. I am applying the same formatter settings to the whole tree instead of fixing each file by hand, so the result is reproducible and new code can be checked against it.

Nothing here changes behaviour. The pread arguments, the offset arithmetic, the EINTR retry and the signature stay exactly as they are, and only the line breaks move. In the header, comment columns get realigned too, and in another source file the function-pointer tables do. Since there is no semantic change, the existing tests, including the ItemRead table whose comments only get realigned, should pass. The main thing to verify is that the whole project still builds cleanly.